The camera's one-line error text has no fixed shape. Some failures name the device path and some do not. Some give only the system detail, and others give only a generic result phrase. Users and logs should always get the same form, naming the device, what went wrong and the system's detail, such as "/dev/video0: no such device (open: No such file or directory)".

Right now the device implementation prefixes its own path onto every message, and KyCV4L2Camera patches together text in several ad-hoc ways. In Open it uses the device's text if there is any, and otherwise builds path plus KyV4L2ResultText. The unsupported-format case overrides the device detail with its own "asked for … the driver gave …" sentence. StartAcquisition drops the path when the device gives no detail, and the message for a thread that fails to start drops it entirely. The result is that the same kind of failure reads differently depending on where it happened. The fake device also has to invent a "/dev/fake" prefix.

I want one place to compose the line. The device reports only the system detail ("VIDIOC_S_FMT: …"), and the camera remembers the path it opened. setError then takes the EV4L2Result plus that detail and produces "path: meaning (detail)". The format mismatch becomes just a detail string. The path is stored under m_Mutex alongside m_strError, and the thread-start message gets the path too.

An empty detail, as in the not-supported or no-format-choice cases, probably should yield no parentheses; I still need to check setError for that. Tests should pin down the exact text for a failed open, an unusable format, a failed StartStreaming and a device lost mid-stream.